When I run dbutool index, seek or tags on a table that is not in UTF-8 (cp850, for example), non-ASCII text typed on the command line goes through as raw UTF-8 bytes. A --for condition, an index key expression, or a seek value with an accented letter therefore matches nothing or builds a wrong index. The tags listing also shows names, keys and conditions padded with trailing blanks. Command-line text should be read in the table's code page so that these commands find what I typed. A character the table's code page lacks should be reported as a usage error. Tag texts should be printed without the padding.

Today CmdIndex passes a.Get("for") and the key expression a.positional[3] straight to ORDCONDSET and ORDCREATE. CmdSeek hands each seek text to SeekValue as given. So an expression with "é" is compiled as UTF-8 bytes against fields stored in the table's own code page, and it never compares equal. The listing and eval commands are being switched over to a shared helper, TableText, declared in the cli tool header. It converts UTF-8 to the current work area's code page. It returns the text unchanged when there is no current area, when the text is pure ASCII, or when the table is already UTF-8. It also leaves input that isn't valid UTF-8 as it is. It throws UsageError for a character the code page can't hold. I'll use it here too, so every command treats command-line text the same way.

The order matters. TableText reads CurrentArea(), so the call has to come after Open in CmdIndex. Then the for-condition and key are converted against the right table, and the same holds for the seek values. The tag name itself I leave alone. Converting the key inside ORDCREATE would be the wrong layer, because the expression engine shouldn't guess where text came from.

In CmdTags, the collected name, key and condition come back blank-padded from the index. I'll trim trailing spaces on all three before either the JSON or the plain output. find_last_not_of returns npos for an empty string or one that is all blanks, and npos+1 wraps to 0, so those strings end up empty. Tests should cover a cp850 table indexed with a non-ASCII --for, a seek on an accented key, a character missing from the code page raising the usage error, and tags output with no trailing blanks.